Today `--resume FILE` only works together with `--headless`: without it, the command line is refused with "option --resume needs --headless". Users who stopped a run and saved a checkpoint should be able to pick that run up in the window too, and watch it go on there as the headless runner would. The same rule must hold in both modes: a resumed run keeps the checkpoint's own scene and generator, so a scene file or `--seed` next to `--resume` is refused with a one-line error.

In ParseCommandLine, the loop over file options refuses any of them that was given while the mode is not Headless. The "--resume takes no --scene or --seed" check sits inside the headless-only block, so it never applies to the window. I want a narrow exception rather than dropping `--resume` from the list: when the option is `--resume` and the mode is Window, the "needs --headless" refusal is skipped. The empty-file-name check earlier in that loop still applies, so `--resume ""` stays refused. Other non-headless modes still get the refusal. I also move the scene/seed conflict check out of the headless block so it covers both modes. Because a scene can also be given as a bare FILE argument and lands in sceneFile, the message should say "--scene, FILE or --seed". The `--resume` help text gets a note that without `--headless` the run goes on in the window.

The window side has to load the checkpoint and hand it to MainWindow. It should report a bad checkpoint the same way it reports a bad scene. A test should pin down that `--resume c.json` alone parses to Window mode with resumeFile set. It should also check that the bare scene file, `--seed`, `--scene` and an empty name are each refused with an error that contains no newline.